When the algorithm cache proves current, the check's own read of the instrument's dataset becomes the answer. Today that read goes through a separate low-level, strong-close file path, while every other cache read goes through the engine's own read-only h5 file accessor. So a current cache can be answered by a different reader than a recomputed or reread one. I want the check to read the cache the way the engine does, so the answer is the same either way. I also want the duplicated file-closing and integer-column helpers shared between the store sources rather than copied.

Right now `check_cache` opens the cache file with `open_read_only`, a strong-close low-level file id, and reads the instrument with `read_whole`. A missing instrument shows up as a `KeyError`, which it catches and turns into `None`. `read_dataset`, used when the cache has to be reread, looks up `h5_file` from the engine's storages module and reads `file[order_book_id][()]` inside `with_context`. When the check finds the cache current, its dataset is handed back as the answer, so two different readers can produce the answer depending on which branch ran. Anything the engine's `h5_file` does on opening or reading is skipped on the fast path. I want the check to go through the same accessor and the same whole-dataset read as `read_dataset`.

The obvious shortcut is to call `read_dataset` from the check. That doesn't work, because the check has to see the open fail on its own. An `OSError` that isn't a lock conflict, with `set_aside_broken` on, sets the broken file aside and reports the first day to compute. A lock conflict or any other error must propagate. So I'll build the manager with `h5_file(cache_path, mode="r")` and call `__enter__` inside the existing try block. If entering fails, there is nothing to exit, which matches Python's `with`. Once it is entered, the body runs under a helper that calls `__exit__` in every case. That helper is `within_context(manager, file, body)`, the entered-object variant of `with_context`. Inside the body I test `f.contains(order_book_id)` and return `None` if it is absent. That replaces the caught `KeyError`, so a missing instrument no longer travels as an exception through the context manager's exit. Otherwise I return `f[order_book_id][py::tuple()]`, the same expression `read_dataset` uses.

The file-closing helpers are duplicated. `with_file` closes an h5py `File`, `with_file_id` closes a low-level id, and both are the same try/close/rethrow shape. I'll fold them into one `closing(obj, body)`. It goes in `h5_access.hpp` next to `h5_file`, `with_context` and `within_context`, and `with_context` moves there out of `local_stores.hpp`. `minute_days` and `write_bars` switch to `closing`, and the update path in the other store source can wrap its minute-file read the same way instead of hand-writing a try block. `read_dataset` then just passes `h5_file(...)` straight into `with_context` instead of looking up the module attribute inline.

`to_vector` here and `int_column` in the other source are the same function: force a one-dimensional int64 view and copy it out. I'll make one public `int64_values`, declare it in `local_stores.hpp`, and delete `int_column`. I'll keep the note that the input may be a strided field of a record array, since both `minute_days` and `check_cache` pass record fields like `["date"]`. `text_of` stays public as it is; only the anonymous namespace now closes earlier.

The header comment on `CheckResult` should say the cached dataset is what the check read through `h5_file(path, mode="r")`, since callers rely on it equalling a reread. I'll need to check that `h5_access.hpp` is reachable from this file and that nothing else still names `with_file`, `with_file_id` or `to_vector`.

Tests should pin down these behaviours. For a current cache, the `cached` returned by the check equals what `read_dataset` returns for the same path and instrument. An absent instrument yields the first day and `None`, with no exception. A corrupt cache file with set-aside enabled is moved aside, while a lock-conflict error still propagates. The file is closed after the check in both the found and not-found cases, so a following write in append mode succeeds. `minute_days` and the update path still read the date field of the record index correctly.